When a client joins mid-stream, the cached key frame is replayed to it, but it goes out carrying the timing of when it was captured. The client then sees a frame that looks old, and that frame sits oddly against the live frames that follow. The replay should be stamped for the moment it is actually sent. That stamp should never move backwards, and it should never reach as far as the next key frame. The allocation test covering key-frame replay must keep working against the replay's new inputs and must still show that a warmed-up replay allocates nothing.

Today this allocation test builds its key frame by hand. It concatenates an SPS and a large IDR NAL unit and fills two TVideoFrameUnit records with sizes, offsets, capture time and types. It calls replay.send(cache, first) once to warm up, then measures a second noteBatch plus send for zero allocations. StampingSession::send takes the TrackState as const, copies the header and feeds the RTCP sender report. Once the replay stamps the key frame with its send time, the replay needs a send time from the caller. The cache can then work out how far to age the capture times, probably against its newest batch and its learnt interval. The per-client track state is then probably adjusted while sending, so the session hook has to accept a mutable TrackState.

I will take the time once with gettimeofday before the warm-up send and pass the same timeval to both sends. Both passes then age the frame identically, and nothing in the measured window depends on reading the clock. The hand-built batch has a twin in the key frame cache tests. Rather than keep two copies, I will use the shared broker-batch helper from the RTP test support for the SPS/IDR pair with capture time 1000000. The cache tests alias it too.

Elsewhere, InterleavedRTSPSession loses its separate sendKeyFrame path. Other sessions and KeyFrameReplay callers probably need the same signature update, which still needs a look. This test should keep pinning that the second noteBatch and replay add no allocations once the cache has grown. Its checksum should also still exceed twice 100 KiB, which shows the frame really went out both times.